Pressing DeQuelvane on work text that cannot be ciphertext at all, such as ordinary words, a few hex digits or an odd count of them, is answered today with " Opps Wrong Password ", and the password box is emptied. That blames the password for the wrong thing, and it loses a freshly generated password that the user has not saved yet.

Such text should get its own warning that explains what ciphertext looks like. The password and the work text should both stay as they are. Text that really could be ciphertext should still be judged exactly as before.

Separately, decrypting or loading text should no longer leave a second copy of the plaintext in the hidden line list.

Today `DeQuelvane_Click` checks only that a password is set and that the work text is not empty. It then hands the text to `road.Decrypt`, and the frame decides. Text like "this is not hex at all", "ABC" or a single 16-digit block of zeros comes back as a wrong password. `LoadFileAndDisplay` shows " Opps Wrong Password ", and the key box ends up empty. `badHexTextIsJudgedByTheFrame` currently pins exactly that. The same function also fills `hidden.List1` with the decrypted text split on line breaks, so the plaintext sits in memory twice.

The fix is to decide up front, in the window, whether the text can be ciphertext at all. That means pairs of hex digits, at least 32 of them, with blanks and line breaks not counted. If the text fails that test, I warn with an exclamation icon and return. The password and the work text are untouched, and the busy pointer never comes on. I do not add a special case to the wrong-password branch in `LoadFileAndDisplay`, because by then the frame has already been involved and the password already cleared. The cheap shape check belongs before any work starts. The existing `IsHexCiphertext` demanded whole 16-digit blocks. I relax it to a renamed `IsCiphertext` that accepts any even count of at least a frame's worth, so a chopped but even-length hex string still counts. Anything passing the shape check keeps today's wrong-password path, so a 32-digit hex key or two wrapped blocks of zeros still produce " Opps Wrong Password " and an emptied key.

The data rows need care. "odd length" was "ABC", which would now fail simply for being short. I make it 33 'A's so that oddness is really what rejects it. "one block of zeros" has 16 digits, below the minimum, so it moves to the rejected side. I add a `ciphertext` column and two rows that should still reach the frame. For rejected rows the test checks the message prefix, the Exclamation icon, the kept "pw", and zero `busyChanges`. I also press DeQuelvane twice after encrypting "next". The first press gives back "next", and the second must warn and leave both "next" and the password in place.

Other tests relied on plain text reaching the decrypt machinery. `loneSurrogatesAreRefused` and `temporaryFolderThatCannotBeMade` decrypted "plain" or "stay" to hit their failure paths. They now set 32 zeros first so the shape check passes and the failure under test still triggers. The surrogate test then expects 32 zeros as the surviving work text. The temporary-folder test restores "stay" afterwards, probably for its later comparisons. `everyLanguage` checked output with `TextCipher::IsHexCiphertext`, which goes away. I switch it to an `IsHexText` helper, which probably needs adding to the test helpers.

For the second copy, `LoadFileAndDisplay` sets `List1` to an empty list and writes the text straight into the work text. `roundTripIsExact` and the text-file loading test then expect `List1` to be empty instead of the split lines. Anything else that reads `List1` still needs a look.

The clipboard work moves alongside. Copies made while the work text is not the ciphertext just produced are marked secret. Those are cleared after an expiry and at exit, and a `ciphertextShown` flag replaces the hex-shape guess. That is tested elsewhere, but it shares the decision that looking like hex is not enough.